A surface asked for wider or taller than cairo's image limit of 32767 pixels a side comes back as an image without pixels, and the first draw then writes through it. Such a surface should instead be made at the largest size cairo allows, so oversized windows still draw up to that edge.

The Surface constructor only clamps width and height below at zero with std::max, then calls cairo_image_surface_create with at least 1 on each side. Right after that, begin_pixels runs and each row is zeroed with memset through impl_->row(y). Cairo refuses images beyond 32767 pixels a side and returns an error surface that has no pixel buffer. The clearing loop, and every later fill, would then write into memory that does not exist. Since w and h also report the requested size, a canvas treats the surface as much larger than anything cairo could back.

I clamp both sides into the range 0 to 32767 with std::clamp before creating the image. That way the surface is real, and width() and height() give the size that exists. Drawing past that edge should clip against the smaller surface. Canvas bounds checks probably already handle this, but they still need a look. A test should build a 40000 by 3 surface and check width 32767 and height 3. It should fill up to x 40000 through a wider canvas, then check that pixel (32766, 2) is red and (0, 0) stays black.